The sources, this parser test file included, don't follow one consistent layout. Some short functions sit on one line and others don't. Some initializer lists pack several entries per row. Long string cases wrap by hand in different ways. Case labels and their returns share lines in some places only. We want every file to match the project's formatter output, so formatting checks pass and reviews show only real changes. One test message also hides a literal tab character inside a raw string. It should be written visibly so editors and whitespace tools cannot silently change it.

This test file drifted from what the formatter now produces. The helpers `bytes` and `text_of` are one-line function bodies, and the formatter wants those bodies expanded onto their own lines. The header list in `good_request` puts two pairs on each of its first two rows. One row of `cases` in the percent-decoding test holds a concatenated string literal split in an unusual spot. Several expectation rows and the `EXPECT_THAT` on the options response headers wrap differently from how the formatter breaks them. None of this changes behaviour. It is noise that makes a formatting check fail and clutters every later review of this file.

The fix is to run the formatter on this file and accept its output rather than hand-tune rows. Hand-tuning would drift again, while formatter output is reproducible. The same pass touches the sibling sources too: the response builder, the channel message reader and the URL pattern parser, whose single-line switch cases get expanded. Doing them together keeps the tree on one style. In the test, the adjacent literal `"bad\xEF\xBF\xBD" "byte"` has to stay two separate literals. Otherwise the hex escape would run into the following `b`, which is a hex digit, and change the expected bytes. The formatter keeps the split and just puts each piece on its own line, so the expected command text stays the same. One long row, the `4294967296` case, now fits on one line and gets joined. That is also fine.

One edit is more than layout. `k_good_message` carries an `X-Tab` header whose value was typed inside the raw string with an actual tab byte between `a` and `b`. An invisible tab in source is fragile: editors, whitespace linters or a formatter with tab handling can turn it into spaces without anyone noticing. That would quietly change what the test checks. Strict JSON also requires control characters inside strings to be escaped, so a raw tab inside a JSON string literal is questionable input for a test that is supposed to be the good message. I'll write it as backslash-t. Inside a raw string literal that is the two characters backslash and `t`, which is the JSON escape for a tab. After parsing, the header value should still be `a`, tab, `b`. I need to check that the assertions in `ReadsAMessageAndBuildsItsRequest` compare against a real tab in the decoded header, so the expectation stays consistent.

Other pieces of the same cleanup belong with it. In the response code, `(void)json::Value::parse(text)` becomes a `[[maybe_unused]]` local, which probably quiets a discarded-result warning under the stricter settings. In the request parser, the local `hex_value`/`percent_decode` pair moves out to a shared utility header so other parsers can reuse the WHATWG decoding rule. The command-decoding cases in this test file should then still pass unchanged, because they pin that exact behaviour: `%` followed by two hex digits decodes to that byte, and any other `%` stays as it is.

Edge cases worth keeping an eye on in this pass are the ones that depend on precise bytes rather than layout. The `\0` expectation built with an explicit length of 22 must keep that length argument. The `\x7F` header case must keep its escape. The concatenated UTF-8 replacement literal must remain two pieces. Reformatting must not merge or re-escape any of them.

For testing, nothing new is needed. The existing cases already pin the percent decoding, including `100%25%zz%4` becoming `100%%zz%4` and invalid UTF-8 being replaced. They also pin the ordered fault texts and the options response headers. After formatting, the whole suite should pass unchanged, and the `X-Tab` header should still decode to a value containing a real tab character.